Continuous recording only works for cameras that deliver H.264 or H.265 packets. For an MJPEG or raw camera, a line on stderr says none is made, so those cameras get no round-the-clock footage at all. The segments also ignore the disk floor (MINFREEMB) that the other outputs respect, so they can fill the disk. Every camera should record continuously, with frames encoded when there are no packets to copy. Segment writing should count against the shared free-space floor: near it, the oldest segments should go first, and if that is not enough, recording should pause and report once until space returns.

Today Recording::Start builds a SegmentWriter and asks the source to tap packets into it. If TapPackets fails and the source does not reconnect, it stops the writer, prints that continuous recording needs an H.264 or H.265 source, and returns null. An MJPEG camera therefore has nothing. Separately, SegmentWriter::Write hands each packet to Mp4Out with no idea of free space. The only pruning is SweepSegments after a segment, which goes by days and maxBytes.

For cameras without packets, I want to encode frames into the same segment writer, not build a second file path. The writer's OnPacket becomes a thin wrapper that sets a tapped_ flag and calls a new Feed, which the encoder path can call too. A FrameFeeder owns a byte-bounded queue of cloned frames, filled from the frame loop without blocking. A full queue drops and counts. Its own thread runs the shared FrameEncoder that the clip path now also builds on, and feeds the resulting packets to Feed. The keyframe interval comes from fps and min(segmentSeconds, 2), so segments can still start near their due time. A change of frame size flushes and reopens the encoder. An encoder that will not open counts the frame as dropped rather than taking the camera down. I create the feeder when the tap fails or when the source reconnects. A reconnecting stream may turn out to be H.264 after all, so WantsFrames returns false once Tapped is set. This keeps the worker from feeding both paths at once. Stop stops the feeder first so its flushed packets reach the writer before the writer closes.

For the floor, SegmentWriter takes a DiskFloor with bytes and a shared ledger, and a DiskGuard of its own. Before each packet, Room estimates what writing it could add. That is the packet's bytes, an index entry bound, what Mp4Out still holds in its open fragment (Pending), and a closing bound for the file's index. Mp4Out needs Pending and FileBytes for this. Account pushes the growth of FileBytes into the ledger after each write, open and close. This way the ledger tracks what actually reached disk, not what was handed over.

When there is no room, I sweep rather than refuse at once. SweepSegments gains a mustFree argument: keep deleting, eventless first and then events not kept by keepEventDays, until at least that much has been freed. Asking for one byte deletes one oldest segment per call. The loop tries up to 64, remeasuring between calls. If a sweep deletes nothing, I don't retry for a second, so a full disk doesn't rescan the folder for every packet. When room flips, the guard reports once. On losing room, the open segment is closed and skipToKey_ is set, so recording resumes from a key frame. A packet refused for room counts in dropped_.

Edge cases: a floor of 0 skips all of this. The default DiskFloor keeps other callers of Start unchanged. The sweep never touches the open segment because it lists finished files. Kept event segments survive even under mustFree, so a pause is possible.

Tests should pin several things. An MJPEG-like source yields a non-null Recording that wants frames and produces segments. A source that starts tapping stops wanting frames. SweepSegments with mustFree removes eventless segments first and stops once enough is freed. A writer below the floor closes its segment, reports once, and resumes on a key frame when space returns.